The developer-tools tests in the platform layer are unreliable on Windows. Two problems need fixing. First, the checks that a resolved executable or directory matches the expected sandbox path use the standard library's file-equivalence test directly, and that check does not hold up across how paths are spelled on Windows. Second, the case meant to cover PATHEXT being set to an empty string does not create that state, because the environment helper removes the variable when given an empty value. The tests should compare paths the way the platform layer does and should exercise an empty PATHEXT that is actually present.

Today these tests compare found.tools[i].executable.path and git->path.parent_path() against sandbox paths with std::filesystem::equivalent. On Windows that comparison is fragile. It can throw or fail when the resolved path and the expected path are spelled differently, for example through short names or letter case, or when one side goes through a path the standard library handles poorly. The platform layer probably already has its own equivalence helper in platform/facade_paths.hpp. I'll include that header and switch the three assertions to platform_paths_equivalent, so the tests agree with the code under test rather than with the standard library. I still need to confirm that this helper is declared there and is reachable from the sorrelbay::platform namespace.

The PATHEXT case is a separate bug. test::ScopedEnv("PATHEXT", "") goes through the CRT, and the CRT deletes a variable that is set to an empty string. So the test was really checking "PATHEXT unset", which is a different path. I'll keep ScopedEnv for saving and restoring the value, passing nullptr so that it starts from a removed state. Then I'll call SetEnvironmentVariableW(L"PATHEXT", L"") directly, which leaves the variable present but empty. That needs windows.h, guarded by _WIN32.

This block appears to sit in a Windows-only region, since it already expects names like npm.CMD, but I should check that it is not compiled on POSIX. After the change, the test should pin down that a PATHEXT which is present but empty yields no tools for "npm". It should also confirm that ScopedEnv restores the original value afterwards, even though the variable was mutated behind its back.